Several test files each carry their own copy of a helper that runs fc-list and checks which font families fontconfig reports. The copies are near-identical and can drift apart. The tests should share one definition so that "listed by fontconfig" means the same thing everywhere.

The library-command tests define a local fontconfig_lists(family). It reads all of `fc-list --format '%{family}\n'` output from popen into one string and searches for family followed by a newline. The install tests hold an identical copy. The platform tests have a third variant, listed_families(), which returns a std::set of stripped lines and returns early if popen gives a null pipe. The substring check in the first two treats a family as listed whenever "family\n" appears anywhere, so it can also match the end of a longer name.

I'll move both helpers into a shared support header next to temporary_user.h, in the kw::testing namespace. Each test file then includes it and pulls the name in with a using-declaration, the same way the library-command tests already pull in id_of and ScopedEnv. That keeps the call sites unchanged. The shared fontconfig_lists should probably be built on listed_families so there is one parsing path. That also fixes the suffix-match edge. The platform test's own listed() wrapper can stay as it is. The new support source also has to be added to the test build, which still needs a look. The existing tests are the check here: the same families should still show up as listed.